The Word reports for model II (unstable substances), the summary model and model IV (complex) give the destruction-zone radii only as numbers in a table. The results screen, meanwhile, draws these zones as a map, including the calculator's zone for the chosen overpressure when one is set. Each report should carry the same picture, captioned "Рисунок — Зоны разрушения", built from the run's R0 and the calculator's result when there is one. A reader of the report should see what the engineer saw on screen, and an office suite must render the picture.

Today the three report builders take the case or run plus a `report::ZoneTable`. In the tests, `buildUnstableReport(c, run, table)`, `buildSummaryReport(c, run, table)` and `buildComplexReport(run, table)` produce documents that contain bookmarks and the zone table and nothing else. The office-suite test converts each document to PDF and checks a list of values in the text. The builders never receive the data needed to draw a map: the table holds the rows already formatted, and the calculator's zone appears in it only as `row6`.

To embed a map, each builder has to receive what the map is made of. That is the radius R0 and, if the calculator has been used, the full result of `report::overpressure(p, R0)`, not just its `row6`. I plan to pass a small aggregate of those two values as a new last argument, brace-initialised at the call sites: `{run.R0, five}` or `{run.R0, {}}`. The appendix test suggests that the calculator travels as an optional (`d.calculator->row6`), so `{}` means "no calculator". I rule out rebuilding the map from the `ZoneTable`. Its strings are formatted text, and the screen's map works from numbers, so pulling the numbers back out of text would be fragile. The summary model keeps its calculator row empty until the calculator is used, so its data is `{R0, {}}`. Model II and model IV show 5 kPa at once, so theirs carries `overpressure(5, R0)`.

In the unstable-report bookmark test I pull `overpressure(5, run.R0)` into a local named `five` where it feeds both the table row and the map data. That makes the consistency between the table and the picture visible. The complex tests simply repeat the call inline.

Edge cases: the complex run with no rows gives R0 = 0. That report still has to build, so I pass `{0, {}}`, and the map code must cope with a zero radius without failing. The missing-template test passes `{1, {}}` and still expects `docx::DocxError`, so the picture must not be built in a way that hides that error or masks it. The new header `report/zone_map.h` is needed wherever the map data type is named.

Other places change too. The CLI's report commands call these builders, so model4's report passes `{run.result.R0, zone}`. The shared model-report path is being reworked so that it can also produce standalone map output, which is why that file gets the new include. The appendix report gains a `calculator` field for the same purpose. The GUI screens get a map widget, and the report image matches `report::zoneMapPng` of the run byte for byte. That identity depends on the PNG being rendered deterministically.

For tests in this file, each existing bookmark check must still pass with the extra argument. The office-suite test is the one that proves the picture really renders. For each of the three documents it asks for exactly one image in the PDF (`test::pdfImageCount(pdf) == 1`) and for the caption "Рисунок — Зоны разрушения" in the extracted text. That helper probably needs adding to the test utilities. To make both checks possible I split the conversion so that the PDF path is kept, rather than passing it straight into `pdfText`. Checking the count at exactly one also guards against the map being inserted twice.